The desktop Back keys are not handled the way the platform expects. Today only Alt+Left and the Back key count, routed through keyboard focus, so other platform Back bindings (such as Backspace where that is the convention) do nothing. Back from the keyboard should follow the platform's own Back bindings plus the Back key. It should close the newest overlay, or go back on the screen when none is open. A focused text field must still get its own editing keys first, so typing never triggers navigation.

ModalOverlays already treats the mouse Back button as the desktop Back: desktopBack sends it to the newest overlay (backPressed(), else escapePressed()) or to the screen's own back. The header comment says the keyboard side, Alt+Left and the Back key, arrives through KeyboardFocus. That hard-codes one binding and ignores QKeySequence::Back as the platform defines it. Adding Backspace there by hand would break text editing, because focus-based handling does not know whether a field wants the key. I will register the Back keys as a QShortcut on the watched window instead. Its keys are QKeySequence::keyBindings(QKeySequence::Back) plus Qt::Key_Back, and activated is connected to desktopBack. A window shortcut only fires after a focused item has declined the key, so text fields override it naturally. The KeyboardFocus handling of Alt+Left and Back then needs a look, so the key does not trigger Back twice.

watchWindow can run again or find no window. So watchBackKeys deletes any previous shortcut first and creates none when m_window is null. The shortcut is held in a QPointer, since deleting the window also deletes it. A test should check several things. Alt+Left and Key_Back with an overlay up close that overlay and not the page. With none up, they go back on the screen. Backspace in a focused text field edits text and does not go back. Rewatching a window leaves a single shortcut, so one key press gives one Back.